The knob gauge can only be turned with the mouse, which leaves keyboard users stuck. Pressing the arrow keys while the knob has focus should turn it by one degree: Up and Right increase it, Down and Left decrease it. The value should wrap between 0 and 359 in both directions, and the parent should get the same notification it gets for a mouse turn. Other keys should leave the knob alone. In a dialog, the knob should still receive the arrow keys.

The knob currently seems to do nothing with WM_KEYDOWN. It probably also gives the default answer to WM_GETDLGCODE, so a dialog manager would take the arrow keys for its own focus movement before the knob sees them. I need to answer WM_GETDLGCODE with exactly DLGC_WANTARROWS and nothing broader like DLGC_WANTALLKEYS. That way the knob gets the arrows, while Tab, Enter and Escape still work for the dialog.

On WM_KEYDOWN, VK_UP and VK_RIGHT add one degree and VK_DOWN and VK_LEFT subtract one. The result wraps modulo 360, so stepping down from 0 gives 359 and stepping up from 359 gives 0. Every step that changes the value sends the WM_NOTIFY the knob already sends to its parent, with the control id and the new position. Reusing the mouse path's notification code probably keeps the payload identical. Any other key falls through without changing the value and without notifying. The stored position has to be updated too, so GaugeGetPos reports the value after the key.

The test creates a knob with id 1005 that starts at 1, and first checks the WM_GETDLGCODE answer. It then sends Up, Right, Down, Left three times, Home, Space and Right. The expected notifications are 2, 3, 2, 1, 0, 359 and 0, which covers both directions and the wrap both ways. The test also checks that Home and Space produce no notification, and that GaugeGetPos ends at 0.